Right now the anti-aliasing test can be started before any captured frame has been shown, and whoever calls it cannot tell whether it ran. It should refuse in that case, say so on screen, and report the refusal to the caller.

At the moment `testAA` returns nothing. `GLPresenter` also keeps no record of whether a frame has ever been converted into texture A. So the test has no honest way to notice that it would be working on an empty picture, and its callers, probably the key bindings, cannot react to a refusal. I want a `pictureShown` member, set to false in the constructor's initialiser list, that becomes true once a frame has been converted into A. I still need to find the conversion step and set it there. I could ask the capture side whether a frame has arrived, but that is not enough: a frame that has arrived has not necessarily been converted into A, and A is what the test reads.

`testAA` should become `bool`. It returns false when it refuses, and it is the one that puts the reason on screen. Its definition in the screenshot code and every caller have to follow the new signature.

In the same pass I am making start-up failures clearer. GLFW's own error text gets appended to the init and window messages. A context below GLSL 4.50, or one that has only the core profile, should be rejected up front with the version that was found, because otherwise it would only fail later as a shader that does not compile. A test should pin down that `testAA` returns false and shows its message before the first frame, and that it runs once a frame has been shown.